The power benchmark and the water benchmark each carry their own copy of the arithmetic that splits the generated prison into quarters. Each copy works out block pitch, the first block of each quarter, the trunk column, the corridor rows, the stopping point at the map edge, and the street row for the station or pump. The two copies have to agree, but nothing keeps them in step. I want one shared description of the quarters that both benchmarks use. The worlds they build must stay exactly as they are now, so that timings remain comparable.

Today WireQuarters runs quarterX and quarterY over 0 and 1 and calls WireQuarter for each pair. WireQuarter works out the first block's corner as kStreet plus the quarter index times three blocks across (or four down) times the block pitch, and puts the trunk kTrunkInset columns to the left of that. It then walks up to kBlocksDown blocks, stopping when a block plus a street would run past m_numCellsY. For each block row it takes the corridor at FirstCorridorRow, that is blockY0 + kBlockHeight/2 - 1. It then walks up to kBlocksAcross blocks, stopping at m_numCellsX. It adds lamps to each block and moves corridorEnd to blockX0 + kBlockWidth - 2. Cable is laid from trunkX to corridorEnd. The station sits at firstBlockY - kStreet. The water benchmark repeats all of this with pipe instead of cable and PipeCells instead of AddLamps. Its corridor row is the same kBlockHeight/2 - 1, written as a separate constant. The need is simply that one layout is written down twice.

I'll move the geometry into a shared quarter type in a header both benchmarks include, probably prison_quarters.h. It will provide ForEach over the four quarters, TrunkX, StreetTop, a corridor-row constant, and a Walk that takes the world, a per-block callback and a per-corridor callback, and returns the last corridor. I could instead have the helper return a list of block corners and corridor rows. Callbacks keep each benchmark's own work (lamps and cable, or cells and mains) written inline where it is now, without an extra container. The order also stays the same: every block in a row is visited before that row's corridor is laid.

Several edge cases must survive the move exactly. Both break conditions must keep their >, including the trailing street. If no block in a row fits across, corridorEnd must still default to trunkX, so the row gets a single cable cell at the trunk. If no block row fits at all, the returned last corridor must fall back to firstBlockY, as lastCorridor does now. The station must keep using the street's top row, firstBlockY - kStreet, so it still fills the street's top three rows. The quarter order in ForEach should match the current nested loop: quarterX outer, quarterY inner. Notification order could then only matter through creation order.

In this file the local pitch, block-count and trunk-inset constants and FirstCorridorRow go away. The Layout alias stays, because other code here probably still uses it, AddLamps for example. The water benchmark gets the same treatment and takes its kCorridorRow from the shared constant. Its own shower-row constants stay local. Separately, the duplicated VisitFootprint template in the two utilities sources is moving into a shared footprint header. That is a similar cleanup, but it has nothing to do with this file.

A check should show that, for kSeed and kMapSize, the set of cable cells, the lamp positions and the station position are unchanged. The same goes for the pipe cells, pumps and trunks in the water benchmark. PeakBranches should report the same figure as before, since the network topology must not change. It is also worth confirming that the helper's corridor row equals kBlockHeight/2 - 1.